Today the error box suppresses a repeat of any failure with the same text during one user action. That hides real, distinct failures whose wording happens to match, for example two failed saves. Only the repeats of a lock held by another program should be suppressed. Those come back as the screen settles after the first box, so each action should still show one box for a lock, while every other failure shows its own box.

At present showError remembers the last box in g_lastError with its text, the action counter g_actions, and shown set to true. It returns early whenever the same text comes up again in the same action. That is wider than the reason for it. The repeats I mean to silence come from a SQLite lock another program holds. After the first box, the screen settles: its list takes the focus and its tree selects its first item, and each of these hits the lock again. Any other failure that repeats within an action is a fresh fact and deserves its own box.

So I take the primary result code from the DbError with code() & 0xff, which folds extended codes down to their base. Only SQLITE_BUSY or SQLITE_LOCKED counts as a lock, and that needs the sqlite3.h include. For a non-DbError exception the code is 0, so it is never treated as a lock. I store the lock flag in the shown field rather than true. That way a non-lock box never arms the suppression, and a later lock box with the same text in the same action still shows. The detail still goes to qWarning every time, before the check. The header comment needs the same narrowing. Tests should pin these cases: a repeated lock error in one action shows one box, a repeated non-lock error shows two, and a new action shows the lock again.